Windows and dialogs today reach file dialogs, message boxes and program launching through process-wide globals that tests must install and clear by hand. Windows should be handed these services when they are built, so tests and tools can substitute fakes per window and nothing depends on hidden global state.

The chart window and the settings and multi-day dialogs now get their common dialogs through a global hook. The screenshot-style test calls SetCommonDialogs in SetUp and clears it in TearDown, so a fake leaks across fixtures if anyone forgets. The fix is to give TChildform a TPlatform reference next to the settings dialog. TDialogSettings takes the platform's Dialogs, TDialogMultiDayAnalysis takes the platform, and TMainform receives one and passes it on. I prefer a constructor reference over a setter because a window should never exist without these services.

In this benchmark the fix is mechanical. I declare a TDesktopPlatform before the dialog and the window so it outlives both, build TDialogSettings from platform.Dialogs, and pass the platform to TChildform. In class members, declaration order matters: the platform must be declared before the dialog and window that bind to it. Every other caller of these constructors, such as the other benchmarks, the render tool and the fixtures, needs the same edit. Tests that fake dialogs can build a TPlatform from their fakes plus the desktop's boxes and programs. A test should check that file prompts go to the injected fake without any global registration.